When the print spooler refuses a job, or the target file cannot be written, sticker printing and one-per-page printing don't tell the user the output was lost. They should report the failure ("印刷出来ませんでした。"), both when printing to a printer and when printing into a file.

The printer interface already reports trouble at the start: `failNextBegin` makes `beginDocument` fail, and `endDocument` returns a bool. The end of a run, `endRun`, returns nothing. So a spooler that rejects the handed-over documents, or a file write that fails when the run closes, can go unnoticed. That matters most when printing into a file, because every sheet is kept together and delivered at the end. I'll change `endRun` to return bool. The printing code then has to check that result as well as each `endDocument` result, and show the usual failure message instead of "印刷完了。".

The fake printer needs a `failDelivery` switch that stays on once set, so delivery keeps failing for every later document and run. My sticker test prints two pictures, once to the printer and once into a file. For each it should pin down that the user sees only the failure message, not that message followed by a completion message. A one-picture test covers the one-per-page path. Every implementation of `endRun` has to change signature, and those still need a look.